When an MDF4 VLSD channel's signal-data link points at a channel group, the reader takes that group's record ID as the source of the channel's values. It does this even when the group is not flagged as a VLSD channel group. The records of an unflagged group belong to its own channels, so they are wrongly read as variable-length payloads of another channel. Only a group flagged as a VLSD channel group should supply values. A link to any other group should leave the channel without a VLSD record source.

In Hd4Block::ResolveSignalDataLinks, each channel's SignalDataLink is resolved through FindReference. When the target is a "CG" block and the channel type is Vlsd, the channel gets VlsdRecordId set to the group's RecordId, or 0 if the cast to Cg4Block fails. Nothing checks whether the group is actually a VLSD channel group. An ordinary group with its own channels and its own record ID therefore gets claimed as a payload stream, and its records would probably be decoded as values of the wrong channel.

The fix belongs in that same branch. The record ID should be taken only when the cast succeeds and the group reports IsVlsd(), and 0 should be used otherwise. I would rather not reject the link earlier or treat it as an error. The existing fallback to 0 already means "no VLSD group source", and reusing it keeps the downstream behaviour identical to the failed-cast case. The branch for a "CN" target, which sets LengthChannel, stays as it is.

In the Hd4Block test that ties signal-data links, I add a plain group created with CgData(9, 0, 0), so record ID 9 and no VLSD flag. It is chained after the existing vlsd_group. A new Vlsd channel links to it. The test should pin that channel's VlsdRecordId at 0, while the properly flagged group still yields 7 for the original VLSD channel. End to end, a crafted bus log where the values group has its flags cleared should check that the reader does not take that group's records as CAN DataBytes. Its expected result still needs to be settled alongside the other crafted VLSD cases.